Cleaning offset rings and forming the regions of a pocket with islands copies element data that it never needs to copy. When taken loops are appended to a list, the loops already in that list have all their elements copied again once its storage grows. When loops are sliced, a loop that meets nothing has every element copied into its single run. On large pockets this is wasted time and memory. The results must stay exactly the same: the same loops in the same order, and the same slices and points.

AppendTaken calls list.GrowBy(loops.Count) and then calls AddTaken for each incoming loop. The reallocation inside GrowBy moves the TrimLines already in the list to new storage, and moving them that way copies all their elements. AddTaken does not copy, so I will use it for the existing loops as well. I will build a fresh MARRY sized for both lists, take the old entries into it first, then the new ones, carry list.Now over, and swap it into list. That keeps the order, and the old loops' elements are handed over instead of duplicated. The emptied shells left in the old storage are destroyed after the swap. I still need to check that AddTaken really leaves its source cheap to destroy, and that Now is the only other state the list carries.

In SliceLoops, a loop with no cuts gets one slice whose Elements is a vector assigned from the whole of loop.Lines.Data. The fix is for the slice to refer to the loop's elements, so Elements becomes a read-only run. It either owns a vector, which fits cut runs because they are built by Run and have their ends snapped to the cutter nodes, or it points at the whole loop with a count. For cut runs I will adjust the ends on the local vector first and then move it into the run. A zero count must read as empty, so the constructor stores a null pointer in that case and begin falls back to the owned vector. The trade-off is lifetime: a slice is only valid while its loop's elements are. I have to check every caller that keeps slices, and anything that used vector-only operations on Elements, such as data() in SlicePoints, which becomes begin().

Tests should pin down four things. Appending to a non-empty list keeps the earlier loops and their contents in order. A loop that meets nothing yields one slice whose points equal the loop's own points. Cut slices still start and end on the cutter nodes. An empty loop gives an empty run.